Opening a document makes the engine open the file again by its path, even though the session could open it itself without blocking and check that it is a regular file. Something like a FIFO swapped into that place could hold things up. Opening should read only the handle the session opened.

This file is the POSIX platform layer. It already has openForReading, which opens without waiting and checks the handle itself, and a UniqueHandle that owns a descriptor. The engine can only read by path or from memory, though. For it to read a descriptor it is handed, I need two things here. One is a stdio stream over that descriptor. The other is a positioned read that leaves the descriptor's offset alone. I make the stream with fdopen in "rb" mode. The handle is released only after fdopen succeeds. If fdopen fails, the UniqueHandle still owns the descriptor and closes it, so nothing leaks and nothing is closed twice. I give the stream its own 64 KiB fully buffered setvbuf, so stdio does not ask the system for the file's block size. readAt wraps pread and retries on EINTR, returning the count read or -1.

Beyond this file, the header needs the declarations and cstdio. The session opens the file and maps a FileError to an OpenError. The executor duplicates the job's handle into Document::openHandle, and the Document keeps its stream alive. The Windows side probably needs the same two functions, and that still needs checking. Tests should cover several things. An invalid handle must give null from streamForReading. When fdopen fails, the descriptor must still end up closed. readAt must not move the file position. A missing path must be answered at once as NotFound.